When the server gives no size for a download, a TLS data connection that is merely dropped partway is taken as a complete file. A truncated download can then replace the user's file, and an FTP-to-FTP copy can store a truncated file at the destination. Without a known size, only a proper TLS close_notify should count as a complete transfer.

Today DownloadListedFile sets sizeMatches to true whenever no size was announced, so any end of data passes. When a listed size exists, the server's answer for the file itself can still decide. In CopyFtpFile nothing checks the end of the data after MoveBlocks succeeds. Over plain TCP a close is the protocol's end, but over TLS only the server's close_notify marks a real end, so a connection cut on the way looks like a complete file. The TLS stream already records cleanEnd. I will expose it through the base stream interface, defaulting to true for plain TCP. The data channel captures it when it reaches the end of data, and CInternetFile passes it up.

In the download I read EndedCleanly before Close, because Close tears down the channel. When no size is announced, the result of EndedCleanly stands in for the size check. When a size is announced, the byte count still decides as before. In the copy, an unclean end with no announced size abandons the destination the same way a move failure does, and the copy error is reported. A test should run a TLS server with and without a data cut. It should check that the bytes match in both cases and that EndedCleanly is true only when close_notify arrived.